When fieldmap maps fields, each target field is created under whatever name the user typed after --field, not under the type of the source field it came from. Picking a field by its display name therefore saves it under the wrong type and loses that name. The record of where each target node was placed (by search, by nearest-node fill, or not at all) appears only in the .vtu written in the same run, so a later export of the saved database cannot show it. Mapped fields should keep their source type and array name, and the placement should be saved with the database.

Today MapEach resolves each --field name through FieldsNamed on the source catalog, keeps the first match with values at the chosen step and increment, and then uses the user's string everywhere else. It is the name passed to CheckFree on the target, the target field type handed to session.Add, and the array name in the ExportField. That only works when the user types the field type exactly. The catalog can also report an array name that differs from the type (ArrayName). If the user names a field that way, the target gets a field whose type is really a display name, and the source type is gone. Nothing stops two --field entries that resolve to the same source record, so the same field is mapped twice.

My plan is to look fields up with FieldsCalled, which probably matches either the type or the array name. Then I define the target field under field.name, the real type, and run CheckFree on that type. I also call FieldArrayNames::Set on the new record when the source array name differs, and put that array name in the ExportField so the .vtu uses it too. I keep a list of the source records already taken, and a second --field that lands on one of them becomes a usage error.

Placement is the second problem. WriteTargetVtu builds a UInt8 "placed" array from FailedTargetNodes straight into the VtuPiece, and it does so only when some field went to the nodes. The database saved by the same run has no such array. I could keep computing it at .vtu time, but export works from the database alone and has no session to ask. So a new KeepPlacement step stores the marks as a nodal field of type PlacementMarks::kFieldType ("STATUS") named PlacementMarks::kName ("placed"). It writes them through MeshDatabaseWriter::WriteNodeField, which now accepts an array name. It runs before the save phase, so the marks go into the saved file. Its ExportField has the marks flag set, and export writes it as the UInt8 marks array instead of as values. WriteTargetVtu then no longer needs the session and simply exports the mapped list. The local kPlacedArray constant goes away.

There are several edge cases. When every mapped field is on integration points there is no node placement, so KeepPlacement returns early, as the old any_of check did. If the target already holds a STATUS field, or the user listed "STATUS" among the fields, writing the marks would clash. I don't want that to fail the mapping, so I skip the marks and add an Outcome note, printed as "note: ..." after the diagnostics. The marks vector is sized from the target reader's numNodes, not from the piece's point count, and out-of-range node indices are still ignored. Failed nodes get 2.0 with nearestFallback and 0.0 without it.

Other files need matching work. TargetDatabase gains Holds, and CheckFree is rebuilt on it with its parameter renamed to a field type. Holds also compares field.name against the type, so a field matched only by its array name doesn't count. The PlacementMarks constants live beside ExportField so export and map agree on them. The export command's field selection has to match names through the catalog, always include the marks field, and fail on names that match nothing.

Tests should check several things. A field picked by its array name is saved under its source type and keeps that array name in the database and the .vtu. Naming one source field twice is a usage error. After mapping to nodes, the saved database holds a STATUS/"placed" field with the right 0/1/2 values, and a later export writes it as UInt8 "placed". A target that already holds STATUS maps without error and prints the note. A mapping that is only on integration points writes no marks.